The benchmark file measures the exact worst covariance of a synthetic year at 0.5 s. It has no synthetic case at any other length, and it does not measure the Covering=Exact design on long series. That leaves us with no numbers for how design time and memory grow with observation length. Extend the synthetic benchmarks so that both the worst covariance and the Exact design can be timed at 30 days and at a year, in processor time. Reporting processor time matters because wall-clock time on a shared machine is unreliable. Update the header comment to state the new aims.

At present yearWorst hard-codes n = 63,115,200 and k = 26, and it builds the synthetic samples inside the timed loop. The samples use an orbit phase of twoPi·u and a spin phase of twoPi·366.2564·u, so they assume the run spans exactly one year. The benchmark records both wall-clock and processor time for the build and for the worst search. Because the generation is written inline, I can neither reuse it for a design benchmark nor run it at a shorter length.

I'll factor the generation into a function that takes a length in hours and returns n, k, the moments, the PhaseSeries and the build processor time together. n is hours·7200, since there are two samples a second. For 720 hours that gives 5,184,000, and for the 8,766-hour year it gives 63,115,200, which matches the old constant. k becomes the smallest exponent with 2^k ≥ n, so I don't have to hard-code it per length. For the year that works out to 26, the same as before. The phases must scale with length. The orbit turns hours/8766 times over the run, and the detector turns hours·366.2564/8766 times. A year therefore reproduces the old shape exactly, and 30 days is a true slice of that year rather than a compressed whole year. That is why I pass hours and not a sample count: the physical turn rates stay fixed.

The worst benchmark becomes syntheticWorst, parameterised by hours, with Args 720 and 8766. I'm dropping the wall-clock counters and keeping only build_cpu_s and worst_cpu_s, because on a shared machine the wall clock also counts other people's load. The header comment needs to say this. nodes and peak_MB stay. One edge to watch: peak_MB is the process's peak resident memory, so it is cumulative across benchmarks. If the 30-day case runs after the year it still reports the larger footprint. A run filtered to a single argument gives a clean figure for that size.

The new syntheticDesign benchmark follows the example design path. It forms fisherReduced at initial time 0, takes searchCoordinates, builds the standard runLattices with tolerance 1e-12, and calls designForRun for C = 0.80. It then runs a separate worstCovariance on the designed generator, so the final search's cost shows up separately from the design's. The counters are design_cpu_s, final_cpu_s, c_prime and worst. Lattice construction sits outside the design timer, which seems right to me, but I still need to check that the designs' stated aims of 2 s and 15 s per covariance in 16 MB refer to that same span. The comment should say these are aims, not measurements.

The design itself gains cheaper screens elsewhere: early stopping below the requirement, a memo of screen results, and reuse of vertex patterns. This benchmark is where their effect on long series becomes visible. Those pieces need no changes here beyond calling designForRun with its current signature, but I should confirm that the signature takes exactly these arguments.

For checking, the 8,766-hour syntheticWorst should reproduce the former yearWorst's worst value and node count, since n, k and the sample shape are all identical. The comment on Synthetic cites 1,280 nodes for 30 days and 15,424 for the year, and the nodes counter should match those. The design benchmark's reported worst should be at least the target 0.80 if the design meets its requirement, and c_prime reports the effective covariance it settled on. The unit tests covering the shortcuts, that a stopped screen keeps the answer and that around-point covariances equal the direct sums, guard correctness. The benchmark only has to report costs.